The firing-clamp page keeps its own copies of the target rate, dF/du, I0, noise-to-signal ratio and the tau_E/tau_I modulation periods, while the parameter files keep the same values with the program globals. The two sets can disagree, so what a parameter file loads may not be what the clamp uses. The page's copies should go, and the clamp, the `firing-clamp` command and its tests should all use the one program-wide set. The command's defaults should also work without extra flags: I0 defaults to 10 µA/cm², and the modulation and noise default to off.

Today `FiringClampInputs` holds NoiseToSignal, FC_freq, FC_dFdu, tau_E, tau_I and FC_I0 next to the clamp-only settings (Mode, Reset, SurgeryThreshold, DecayPeriods, SurgeryDu and so on). The same names are also program globals, which the parameter files save and load. `RunFiringClamp` writes its options into `in.*`. `FiringClampStep`, `AdaptationEstimate` and `CheckFiringClampSettings` read the target rate, slope and I0 from `in`, and the U-S map reads `s.firingClamp.NoiseToSignal`. A value set through a parameter file therefore probably never reaches the clamp, and a value set through the command never reaches the code that reads the globals.

The cause is the duplicate storage. I could copy the globals into `in` before each run, but that keeps two places where the values live and leaves room for them to drift apart. I would rather delete the six fields from `FiringClampInputs`, note in its comment that they live with `s.prog` (and tau_Noise with `s.stim`), and make every reader use `s.prog`. That covers the active-clamp test, the target and du/ds arithmetic, the decay period, the surgery timing, the adaptation fixed point, the settings check and `USMapRun`. The clamp-only settings stay in `FiringClampInputs`.

The command needs more care than a rename, because its defaults carried meaning. freq and dfdu keep the −1 "leave it alone" sentinel, so they fall back to the program values. The new help text gives 700 for dF/du, which I take to be the program default. tau_E and tau_I are different. Until now the command left them untouched unless a flag was given, and that was harmless while the page kept its own zeros. The program globals probably hold non-zero periods, since the test helper now has to zero them explicitly for "constant means". So the command should default both to 0 and always write them, and it should treat the noise-to-signal ratio the same way through its own option instead of binding straight into `in`. tau_Noise keeps its conditional write into `s.stim`.

I0 is the other trap. It used to default to 0 and was always written, so every mode that corrects s was refused before the run unless `--i0` was given. Defaulting it to 10 µA/cm² (stored as mA/cm² after the /1000) makes those modes run out of the box, and the help text should say so. Passing `--i0 0` with such a mode should still be refused by `CheckFiringClampSettings`, which now reads `s.prog.FC_I0`. The printed summary should report the target from `s.prog.FC_freq`.

Other code may still touch the old fields. The build will catch any it misses, but GUI pages that bound to `in.FC_freq` and similar probably need repointing to `s.prog`, and whatever loads or saves the firing-clamp page should be checked so that it does not write these values twice.

The tests should assign `s.prog.FC_freq`, `FC_dFdu`, `FC_I0` and `NoiseToSignal` instead of the old fields, and `ClampSession` should zero `s.prog.tau_E` and `tau_I` so the existing rate and step expectations still hold. They should pin down that the refusal of an s-correcting mode with I0 = 0 still fires when I0 comes from `s.prog`, and that the noisy-conductance output still appears when `s.prog.NoiseToSignal` is non-zero. A command-level check that default options give zero modulation periods and I0 = 0.01 mA/cm² would also be worth adding.